The SSSE3 half-sample kernel in the motion search costs more than it should. It builds every horizontal six-tap sum from six separate 8-byte loads, each widened to 16 bits. The centre (j) plane is then filtered in 32-bit lanes, which takes twice the work per row. I want this kernel faster and still bit-exact with the plain versions for every input, including the extreme sample patterns that push the intermediate sums to their limits. Blocks near the picture edge must still come out right, and nothing may read outside the picture.

Today each of the three 8-column strips does the same work per row. It loads eight bytes at six offsets (p - 2 to p + 3), widens each load with a zero unpack, and then combines them in tap16 using shifts and adds in 16-bit lanes. It also widens the whole samples g[r] for every row, even when the h plane is not wanted. The j plane runs the vertical six-tap filter over the horizontal sums in 32-bit lanes. There are two halves, each with three pmaddwd and a rounding shift, and then a pack. Those are the costs I want gone.

For the horizontal pass I can make one unaligned 16-byte load from p - 2. Three pshufb masks then form the byte pairs (0,1),(1,2)…, (2,3)… and (4,5)…, and pmaddubsw applies the tap pairs (1, -5), (20, 20) and (-5, 1) as signed bytes against the unsigned samples. No pair saturates. The worst pair is 255·40 = 10200, and the full sum stays within -2550 to 10710. The vertical h pass works the same way, by interleaving rows with unpacklo_epi8, so both filters become three multiply-adds and two adds.

The catch is the reach of the load. A 16-byte load from p - 2 at the strip x0 = 9 touches column 22, where before the reads stopped at 19. So the in-place path in h264_encoder_half_planes_at must require x + 22 < width, not x + 19. The clamped window must copy 26 columns (-3 to 22) but still only 23 rows. That means clamped_window needs separate column and row counts. Its chroma caller passes 9 and 9. The window array can shrink to 23 rows of 32, and the kernel-table comment has to state the new column range. I'd rather widen the bounds than add a masked tail load, which would throw away most of the gain.

For j I want to stay in 16-bit lanes, but the full vertical sum V reaches about 475000, and that doesn't fit. I can write V as A - 5B + 20C, where A, B and C are the pair sums of the horizontal sums. Then ((((A - B) >> 2) - B + C) >> 2) + C equals floor(V / 16) exactly, because nested floor divisions with integer terms added in between compose exactly. After that, (v4 + 32) >> 6 gives (V + 512) >> 10, the same rounding as before. A, B, C and A - B all fit. But x + C can pass 32767 (x reaches about 11700 and C about 21400). So I take floor((x + C) / 2) as (x >> 1) + (C >> 1) + (x & C & 1), which stays in range and is still the exact floor. The final v4 stays near ±30000 at most. Multiplying out with pmullw or widening only the overflowing step would cost more than this.

While I'm here, I'll load g[r] only when the h plane is requested, since only that plane uses it now. The b plane keeps using round5 on the sums, and store8's saturating pack handles j as it did before.

Random and all-extreme fills won't reach the worst intermediate values, so the test needs a deliberate pattern. One row pattern maximises the horizontal sum (255, 0, 255, 255, 0, 255 repeating). The rows at positions 1 and 4 of each six take its complement, and there is an inverted variant for the minimum. Running the half-plane and luma-prediction comparisons over random, extreme, worst and inverse-worst fills should pin down exactness. The tight, borderless picture buffer lets the sanitiser catch any read past column 22 or any slip in the new edge bound.